The 3DS model loader cannot be used as written. Its line that reads the whole file into the chunk reader is taken by the compiler as a function declaration, not as a reader built from the file's bytes. Loading `.3ds` models should build and read the file.

In `Load3DS`, the current code builds `chunkReader in` from a temporary `std::vector<unsigned char>` made from two `std::istreambuf_iterator<char>` arguments, all inside parentheses. C++ reads `std::vector<unsigned char>(std::istreambuf_iterator<char>(file), std::istreambuf_iterator<char>())` as an abstract function type. That makes `in` a function declaration (the most vexing parse), not an object. Later uses of `in` as a reader then probably fail to compile. Even if they did not, no bytes would be read.

I'll read the bytes into a named vector using brace initialisation, which cannot be parsed as a declaration. Then I'll pass it with `std::move`, which needs `<utility>`, so the buffer is not copied. An extra pair of parentheses would also fix the parse, but a named buffer is clearer. An empty file yields an empty vector, and I still need to check how `chunkReader` behaves on that. A test should load a small valid `.3ds` file and check the mesh it fills, and also load a zero-byte file.